When a wait on the PNG encode of the picture to send gives up, that encode is abandoned and may never run. Asking again for the same picture hands back the same dead work, so the stream never arrives. Asking again should always start a fresh encode.

Today TGlintwave1::sendStreamOf keeps one pending PNG encode in m_sendStream. It builds a new one only when there is none or when the picture's cacheKey differs from the stored pictureKey. Otherwise it returns the cached PendingWork. When a wait gives up, abandon() sets the shared m_wanted flag to false, and a step that has not started is dropped. If the same picture is then asked for again, the key still matches, so the caller gets back work that will probably never finish. To fix this, PendingWork needs a way to report that state. I expose it as abandoned(), reading !*m_wanted.

I add abandoned() as a third reason to rebuild, next to the key check, rather than clearing m_sendStream wherever a wait times out. The cache then heals itself at the one place that hands work out, and callers do not need to know about it. Calling abandon() again on the old work before replacing it does no harm. Work that is already done is never abandoned by the wait itself, so a completed result keeps being reused as before. A test should abandon the encode for a picture, call sendStreamOf with that same picture, and check that the result is a new PendingWork that completes. It should also check that an unabandoned, unchanged picture still gets the cached object.